Today the SMTP client can only talk plain SMTP to one configured host. It has no TLS, no STARTTLS and no login, so it cannot use most real providers, which require encryption and authentication. When a message fails, the caller cannot tell whether only that message was refused or whether the server or the login is the problem. Error texts do not say which server and port were involved, and there is no way to watch the dialogue.

What is wanted:
- Reach the configured server with implicit TLS or STARTTLS, and log in when set up.
- For direct delivery, try the recipient domain's mail hosts.
- Classify failures so a batch send knows whether to go on.
- Name the server and port in errors, quoting the server's reply.
- Allow an optional line-by-line trace.

Right now `send_message` opens one plain connection, either to the configured server (through `smtp_server_name`/`smtp_port`) or to a host passed to `smtp_connect`. It reads the greeting and runs HELO/EHLO, MAIL, RCPT and DATA. Every failure goes through `MimeMessage::fail` with a step code from 4505 to 4640, and `quit()` ends the connection when the state is unsettled. The header says plainly "No TLS, no AUTH". A greeting refusal reads only "SMTP server did not greet properly", without the host, the port or what the server said.

The route information (TLS mode, trust options, user, password command) is meant to live in `mail/smtp_route.h`, and the smtp_server header exposes it as `smtp_route()`. So the client should build a small internal target from it, holding host, port, TLS mode, TLS options and whether to log in. The configured server gets the route's TLS, which means TLS first on an implicit-TLS port or STARTTLS after EHLO, and then AUTH when `wants_login()`. Direct delivery looks up MX records through `mail/mx_lookup.h`, falls back to the domain itself, and finally tries "mail." plus the domain. Each direct host uses the project's direct port with opportunistic STARTTLS and no certificate check, because mail hosts' names rarely match their certificates. I am keeping the existing step-code scheme and adding 4558 for STARTTLS/TLS and 4559 for the login, so existing callers and tests still read codes the same way.

The send operation needs more than a bool. I will add `last_smtp_failure()` returning one of four kinds:
- none: the message went out.
- message: this message was refused or could not be made.
- server: no connection, a timeout, a TLS failure, a refused greeting, or a 4xx login.
- login: a 5xx login or one impossible as set up.

A batch can then stop on server or login failures instead of hammering a dead server. The password command may prompt the person, so I will cache the secret, keyed by the route's identifying fields, and clear it with `forget_smtp_secret()` at the end of a send. The header should expose that call, and the cache should wipe the bytes rather than just drop the string. The trace callback must print AUTH data as asterisks and show the message body only as its size.

The tests need an MX lookup hook that answers "no domain". That keeps them off DNS and pins direct delivery to "mail." plus the domain. The refusal cases should expect error texts that name smtp.test and the fake server's port and quote the server's reply. Further tests should cover STARTTLS being refused, a login refused with 4xx versus 5xx and the failure kind each one yields, the trace masking, and one secret fetch serving several connections on the same route.